When the program quits, the HEAD request that checks the server's update date (readDatumAktualizacieNaServeri) can still be in flight. Its answer then writes into the shared object after it is gone. The request should be tied to the shared object's lifetime. It should be cancelled when that object shuts down, and it should never start if shutdown has already begun.

Today readDatumAktualizacieNaServeri builds a HEAD request and hands UrlSession::shared() a callback that captures `this` and the semaphore. It writes datumAktualizacieNaServeri from the Last-Modified header, prints it, signals, and resumes the task unconditionally. Nothing ties the task to the Trekora object, so an answer arriving during teardown touches a dead object. The uploads, the download and the sync jobs in the connection screen are moving onto the shared `jobs` tracker at the same time. This request should follow the same pattern.

I take a ticket with `jobs->begin()` and capture it in the completion closure. The ticket lives as long as the callback does, which presumably lets the tracker wait for it. If `begin()` yields nothing, shutdown is underway, so I cancel the task instead of resuming it. Otherwise I register an onCancel that cancels the task through a weak pointer, so the hook never keeps the task alive itself. One thing still needs a look: a cancelled task probably still runs the completion with an error, and then the callback signals the semaphore as usual. That matters because a caller may be waiting on it. A test should pin down that no request starts once the jobs are ending, and that ending them cancels a pending request.